The end-to-end tests compare fhswitch's exit status against bare integers: 0, 6, 11, and in sibling suites 1 and 160. A reader has to know the status table by heart to tell what a test expects. If a status is ever renumbered, these tests either break for no clear reason or keep checking the wrong thing. I want the tests to state expected outcomes by name, such as "done", "target not valid" or "configuration not saved". They should use the same names the program uses, so that test expectations and the program's own definitions cannot drift apart.

This file runs fhswitch end to end and checks result.status against literals. The invalid-target helper ExpectTargetShownAndValidated expects 6. The no-LOCALAPPDATA test expects 11 for a failed enable. The purge tests (pattern length, skipped entries, drive-root LOCALAPPDATA, code-page paths, non-plain files, file links, a config directory that is a file) all expect 0. The forty-thousand-character Wine case only asserts status is not 0. None of these numbers say what they mean. The comment above NoLocalAppData even restates "status 11" in prose to make up for it.

The program already names its statuses. They are probably declared in history/file_history.h, because other test files use that header for kDone, kTargetNotValid, kConfigurationNotSaved, kStopRefused, kArgumentsRejected and others. So I'll include that header here and compare against the names. 0 becomes kDone, 6 becomes kTargetNotValid, 11 becomes kConfigurationNotSaved. The Wine case becomes EXPECT_NE against kDone, which keeps its meaning: the run must not report success, whatever code it does report. I'm not inventing a named failure code for that case, because the test doesn't pin one.

I considered defining local constants in the test support code instead. That would add a second table that could silently disagree with the program's, which is exactly what this change is meant to prevent. Using the program's own header means a renumbering flows into the tests automatically. A semantic change, such as a different status for a given failure, still shows up as a failure with a readable name.

Type matters for EXPECT_EQ. result.status is presumably an int, and the names are probably an unscoped enumeration (the scenario table elsewhere switches its field from int to ExitStatus). An unscoped enum compares with int without a cast, so EXPECT_EQ and EXPECT_NE should compile as written. I still need to check that the enum is unscoped and that gtest prints it sensibly on failure. If it were an enum class, every comparison here would need a cast, and that would undo the readability gain.

The same edit has to reach the other suites. In the scenario table, status literals become kArgumentsRejected and kDone. The logon-script tests use kStopRefused for the refused stop. The fuzz-style output checker swaps its bounds check and index-by-status array for a map keyed by the named statuses, and it compares the COM failure against ComUnavailable::kMessage. Those files need the same include. The updated NoLocalAppData comment should drop the number and keep the description of the behaviour.

Nothing about behaviour changes, so the tests should pass exactly as before. What they now pin down is the meaning of each expected outcome. A purge that finishes reports done. An invalid target reports target-not-valid, along with the output and trace lines that are already asserted. An enable that cannot save reports configuration-not-saved. The overlong Wine target must not report done. The log-line texts that still contain "status 0" and "status 1" stay as literal strings, since they are the program's printed output and not comparisons against the enum.